When a master list cannot be read, or loads with no usable entity codes, the build still carries on and wipes every confirmation status. This happens with an empty file, a read error partway through, or CR-only line ends that fuse lines together. The build should stop with a clear message and leave the existing statuses alone.

Right now LoadMaster skips kind.header_lines lines, then parses each remaining line into table.rows. It stops with a report only if the count reaches kind.capacity. It never checks in.failed(), so a read error partway through looks the same as a normal end of file. It also never checks whether any row has a non-blank code. A file with CR-only line ends reads as one long line, or a few, and yields garbage codes that match nothing. Every status then comes out blank, and the save overwrites the good file.

So after the loop I'll report msg::CannotRead when in.failed() is set. I'll also track two things: whether any parsed code is non-blank by sjis::IsBlank, and whether any line still holds a '\r'. If there is no usable row, or a stray CR shows up, I'll report msg::MasterUnusable and return false. I'm rejecting on any CR rather than trying to split on it. The message tells the user that only CR LF or LF are accepted, and it is simpler to refuse a file whose lines are not ours than to guess where they end. Tests should cover an empty body, a header-only file, all-blank codes, CR-only line ends, and a read failure. They should also confirm that a normal CR LF file still loads, which assumes the reader strips the CR from CR LF. The capacity check stays ahead of all of this.